When a cube is written to the open file, the status bar says "entered into 1 cells" for a footprint of one cell. The grammar is wrong, and it differs from the messages for changing or removing a cube, which already say "1 cell". The insert message should pluralize the cell count the same way, so that all cube messages read naturally and agree. The tests that check the status text should expect the singular form.

The count wording lives in a free function, `Cells`, in an anonymous namespace in the main window's source file. `changeChosenCube` and `removeCubeRecord` use it to choose between "1 cell" and "%1 cells". `insertCube` is in another source file and cannot reach that helper, so it has its own message with "%3 cells" and a plain `.arg(cube->footprintCells())`. That is where the "1 cells" comes from. I could copy the helper into the other file, but then the two files would keep two translation strings and could drift apart. Instead I'll make it a private static member, `cellsText`, declared in the header with a short comment. Both files can then share one definition, and it still calls `tr` in the MainWindow context.

In `insertCube` the message becomes "entered into %3." and gets `cellsText` of the footprint count as a third argument to the multi-arg `.arg`. `footprintCells()` probably returns a signed int, so it needs a cast to `std::size_t`. The zero case is unaffected, because a footprint of no cells takes the other branch, "covers no cell". The change and remove messages stay the same apart from the rename. The tests that expect "entered into 1 cells", including the Cyrillic-name row and the status-message rows, should now expect "entered into 1 cell". A multi-cell case would also be worth pinning down, to check that the plural "cells" still appears.